Compact (non-pretty) serialization of large arrays of floating-point numbers is slower than it should be, because every value goes through the full per-item cycle of the writer loop. Numeric-heavy documents make up most of the payload, so compact output of runs of finite floats in lists should get faster. The output bytes must stay exactly the same.

Today the writer runs an explicit stack of frames. On each turn it takes `stack.back()` and checks whether `f.next == f.size` to close the container with `]` or `}`. Otherwise it presumably emits the separator and the next item through the general dispatch. For a list of thousands of floats that means one loop turn per value, with repeated frame lookups and separate reservations for the comma and the number. I add an inner fast path, only when `Pretty` is false, because pretty output needs newlines and indentation. While the frame is a list (`f.items` non-null), it consumes items that are `yojson_kind::Float` and `std::isfinite`. For each one it reserves `shortest_room + 1` once with `room`, writes the comma, and skips past it when `f.next > 0`. It then calls `write_shortest` and sets `next_` to the returned end.

The loop stops at the first non-float or non-finite value, and the general path then handles it. That path probably emits null or an error for NaN and infinity, so its handling must stay as it is. When the run ends the list, the existing `f.next == f.size` check closes the list. One thing still needs a look: the comma before a non-float that follows floats has to be placed by the general path exactly as before. The `true` argument to `write_shortest` presumably keeps the float marker, such as `.0`, and I should confirm that. Tests should compare the new output byte for byte against the old. They should cover empty lists, lists of only floats, floats mixed with ints, strings and nested containers, a NaN or infinity in the middle, a float in first position, and pretty mode staying unchanged.